A keyed picture, such as the invisible skin or a name tag, should leave its key colour out at every distance. Today that only holds when the avatar is drawn large. Once it is drawn small enough for the texture's smaller levels to be used, the key colour comes back, and the avatar shows as a coloured block instead of being see-through. I want the key colour to stay out near and far, in the same way for pictures the world file names. There should be an on-screen test that compares a keyed picture with the same picture unkeyed.

When `bitmap_load` is given a transparent index, the picture's key colour is dropped only at full size. My reading is that the smaller mipmap levels come from the picture before the key is applied. Each smaller pixel is then an average that still contains the key colour, and alpha stays opaque. So the key shows as soon as the driver switches to a smaller level. I still need to check exactly where the key is applied in the current loading path.

The fix I prefer is to produce the levels myself and pass them to `driver->addTexture`. Before averaging, I copy the image to A8R8G8B8 and set every pixel whose RGB matches the key to alpha 0. Because the averaging includes alpha, keyed areas become transparent at every level, and edges blend instead of turning magenta. I rejected turning mipmaps off for keyed textures, because that swaps the bleed for shimmering at a distance. I also don't want to keep relying on the driver to build the levels, since that appears to be where the key gets lost.

There are limits. Levels are built only for OpenGL, and only when both sides fit within the driver's `MaxTextureSize`, because Irrlicht would rescale a larger image and the levels would stop matching it. A side that is not a power of two is left to the driver. Pictures with no key go through the same path with a null key. The world's own textures need the same handling, so before `loadScene` I register every file in the bitmaps folder under its file name, which is probably how the world loader looks them up. I skip names that already exist and skip this step on the Null driver.

For the tests, a unit test should pin down that each level is the rounded average of the square above it, alpha included, down to 1 x 1. It should also check that a side of 1 stays 1, and that non-power-of-two, zero, negative or null input yields no levels. The on-screen test takes a 64 x 64 picture with a magenta key and a small yellow square in the middle. It loads the picture once keyed and once unkeyed, and counts the pixels the avatar changes against a frame without the avatar. It does this at scale 6 and at scale 2. The unkeyed picture must change more than 30 pixels, and the keyed one must change fewer than a third of that.